The iteration push and the threshold push each carry the same five loose fields in the animation state: band, pick-loudest, pick-applied, additive and direction. These are duplicated under two prefixes, and every helper that chooses a band or pushes takes them as a long list of separate arguments. That is easy to mix up between the two rules. I want each rule's settings kept together as one unit. Behaviour, defaults and tests should stay as they are, so the two rules can be handled alike.

Today AnimationState has iterationBand, iterationPickLoudest, iterationPickApplied, iterationAdditive and iterationDirection, and a matching threshold set whose band defaults to 6. updateAnimation passes these one by one to chooseBand and bandPush. The boundIterations reflection flips iterationDirection inline, and the threshold bounding probably does the same with thresholdDirection. Bundling the five into one BandRule struct, held as iterationRule{1} and thresholdRule{6}, lets chooseBand and bandPush take the rule itself. It also lets a single templated reflectInto handle both the 64-bit iteration count and the float threshold, turning round whichever rule it was handed. The lowest band each rule picks from (1 and 4) stays a call argument rather than a field, which keeps the struct to what actually changes at runtime.

The defaults must match the old ones exactly: pickApplied true, additive false, direction 1.0f. A NaN still compares with neither end and stays put. maybeFlipBandRules, maybeStartDive and every test that reads or sets the old names need moving to the nested fields. The tests then pin down the same values as before, including the direction flips at the ceiling and floor and the dive forcing additive.